With the history window showing every game, its copies of lists for games without a panel can go stale. Reading a list anew only clears them after a refresh, and new draw files never do. The open window should always show the files as currently on disk.

Today the history window's own copy of a list, held in historyLists_, is dropped only in OnRefreshDone, when a row comes back Refreshed. That is also where listsRead gets set, so that window_.HistoryChanged() still fires when no extra file was refreshed. Any other route that reads a list again leaves the old copy in place. DrawFilesChanged resets draws_ and prizes_ but not historyLists_. Yet the lists beside the draws, which the panels do not read, may be new as well. Either way the tabs for Loto 7 and Bingo 5 can keep showing the old file.

Rather than patching each caller, I'll tie the reset to the events themselves. HistoryChanged(game) drops historyLists_[g] for that game, and DrawFilesChanged drops all of them. OnRefreshDone then no longer resets anything itself or keeps listsRead. It calls DrawFilesChanged only when an extra was Refreshed. I still need to confirm that ReadList reaches HistoryChanged(game) and that the window gets told, since the listsRead fallback goes away. Tests should pin down two things: a refreshed list shows in an open window's summary, and changed draw files show in the Loto 7 and Bingo 5 tabs.